The dive profile's axes misbehave in two ways. The depth labels are always metres with one decimal and no unit, even for divers who work in feet. The grid step depends only on the depth shown, so on a short graph the labels crowd together. The margins are also fixed pixel sizes, so a small graph such as the planner's loses much of its height to empty margin. The depth axis should use the diver's unit, show that unit, and keep its labels readably spaced. The margins should shrink on short graphs, while tall graphs look as they do now.

Today setGeometry subtracts fixed integer margins from the rect: 50 on the left, 30 on top, 40 on the right and 50 at the bottom. fitAll and zoomAt then take a further fixed m_depthReserve of 40 px off the plot height before computing m_yScale. On a tall view this is fine. On a short one, such as a 250 px planner graph, those constants eat a large share of the height, and the curve gets squeezed into what remains. Because the reserve is a flat 40 px, it does not shrink when the plot does.

The depth grid has its own problem. depthGridStep works only from m_depthShown (round(shown / 10), at least 1 m) and never looks at pixels. The number of lines is fixed by the depth, not by the space available. Each label is QString::number(k * step, 'f', 1) in metres, placed by a rough label.size() * charWidth * 1.5 offset. Imperial users get metre values with no unit, and on a short plot the labels can overlap.

My plan is to move the axis arithmetic out of the item into a small shared scales module. The item then depends on it for five things: margins that are a function of the rect height, depth ticks, the time step, the short depth string for stop labels, and the temperature axis. I will replace the four margin ints and m_depthReserve with one margins value computed in setGeometry, so fitAll and zoomAt read its depthReserve. At a tall height such as 400 px, the margins must still come out as top 30, bottom 50 and reserve 40, so existing layouts don't move. Below that they shrink; at 250 px the plot becomes 193.75 px high with a reserve of one eighth of it.

For depth I want ticks that know both the display unit and the pixels per metre. Converting px/m into px per display unit gives a label step, the smallest of 1, 2 or 5 × 10^n (at least 1) that leaves 30 px between labels. Ticks come back with an SI position for drawing and a formatted label. A zero or tiny scale must not produce an endless loop, so the step has to have a floor. The unit symbol goes at the surface, where no numeric label sits. The labels themselves are drawn right-aligned into a rect ending 6 px left of the plot, which avoids the character-count guess. I could keep depthGridStep and just convert units, but it would still ignore pixel density. Keeping it next to the new logic would also leave two competing step rules. timeGridStep keeps its behaviour and simply moves alongside, so the time axis is unaffected.

Other places draw depth or temperature in hard-coded metric. The ascent stop label formats "%1m" through shortNumber and should use a unit-aware depth string. The temperature axis should build its range and step in the display unit and convert each sample with Units::toDisplay. The header needs the new include, and the removed static helpers must go from the class declaration. Callers of DiveProfileItem::depthGridStep and timeGridStep, at least the tests, have to switch to the new helpers.

Tests should pin down a few things. The tick step should be 5 for 14 px/unit, 2 for 19, 1 for 30, 500 for 0.1, 50 for 1.25, and 1 for 0. The existing time-step rows should still pass. The test fixture should check the 250 px plot rect and y scale, and that 400 px keeps a 40 px reserve. Depth ticks should be checked in both unit systems, including that 45 m at 4 px/m gives 10 m labels in metric and 50 ft labels in imperial.